The start-up and shut-down window tests overlap and drift apart. The hotkey setting is checked in its own case instead of alongside the other start-up settings. Minimising into the notification area has its own case too. The toggle case calls the window's toggle directly, so it never goes through the desktop's global-shortcut report the way a user's key press does. It also never covers a desktop without a notification area. Column declarations mix two styles. I want one start-up table and one toggle table that cover these cases through the real shortcut path, with shorter comments.

Today `startup` builds its settings map with Taskbar always set, and adds Height and Top only when the row's string is non-empty. The hotkey is not part of that table. `hotkeySetting` loads its own map, with Taskbar set to True and Hotkey written only when the row value is non-null. It checks `platform.shortcut.key`, then presses the fake shortcut and expects the window to come out of the notification area. Separately, `minimising` pairs shoTask with trayArea and checks whether the icon appears. `toggleWindow` has no trayArea column at all. It calls `form->toggleWindow()` directly, so its expectations key off shoTask alone.

The cost is that the hotkey is only verified in isolation, and the toggle case skips the path a real key press takes. The combination of "Show In Taskbar" without a notification area is covered only by minimising, never by toggling. I want each behaviour to appear once, in the table it belongs to.

For start-up, I add a hotkey column and an expected key column. I build the map with all four entries and drop those whose value is null using `removeIf`. I filter on null rather than empty on purpose, because an empty Hotkey must still be written, since that is how the user turns the key off. That changes the meaning of the first-run row. Its Height and Top were empty strings and were skipped, but now they would be written as empty values. They have to become `QString()` so they stay unwritten. The rows then pin down three cases: the default Ctrl+Alt+Q when nothing is stored, a user key such as Meta+Shift+F12 that is kept, and an empty value that yields an empty key.

For toggling, I add a trayArea column and derive `toIcon` as shoTask and trayArea together. A new row covers an active window with Show In Taskbar but no notification area, which should simply minimise. When the row starts from minimised, I also check `tray.iconShown` against toIcon, which absorbs what `minimising` checked on the way down. The toggle itself becomes `platform.shortcut.press()`. The put-away branch then compares the icon and visibility against toIcon, and still expects no topmost activation. The bring-up branch still expects one activation, focus on the combo, and "abc" selected. The "in the notification area: comes back" row now carries what `hotkeySetting` asserted about the key bringing the window back.

One thing `minimising` did that nothing here replaces is restoring through the tray icon's mouse message 515. I need to check that another test exercises the icon click. If none does, that path keeps a small dedicated check elsewhere.

While I am in these functions, I move the remaining `QTest::addColumn`/`QFETCH` pairs over to the `addColumns` and `fetch` helpers the file already uses. That affects `startupWarnsOnce_data`, `startupWarnsOnce` and `toggleWindow`, and the sibling test files get the same treatment. In `startupWarnsOnce` only store and warningPart move into the structured binding. Whatever reads savedAtExit further down is left as it is. I also shorten the class comment and the column comments so each fits on one or two lines, leaving out some of what they say.